On Linux, when a VST3 host destroys the X11 window our editor is embedded in while the editor is still open, or when the X server connection goes away, the editor does not notice. It keeps its state and stays hooked to the run loop. The editor should close itself cleanly in that case, and a later removed() should still work as usual.

Today the redraw timer in OnTimer drains the window's events and ticks it. Nothing there checks whether the parent window or the X connection still exists. Only removed() unregisters from the run loop, calls OnGUIClose and closes the graphics window. So a parent destroyed out from under us leaves mOpen true and the descriptor handler registered on a dead connection. I'll move the close path out of removed() into a CloseEditor helper that also unregisters the event handler. OnTimer then calls window->Update() and, when window->Closed() reports the parent or server gone, closes the editor. removed() keeps its old order: unregister, then CloseEditor.

The timer stays registered after a self-close, so it still sees host notifications until removed. This means RegisterOnRunLoop can no longer bail out when mRunLoop is already set. It has to register the event handler and the timer only when each is not already registered. CloseEditor must be safe to call twice, which the mOpen and mEventHandlerRegistered guards should cover. For attached, the header should also say that a parent that does not exist fails and leaves nothing behind. Tests should cover three cases: destroying the parent window leads to exactly one OnGUIClose; a later removed() does not close twice; and a re-attach registers the handler without doubling the timer.